The report windows reach the window registry only as a bare access number tied to a factory. The registry knows nothing else about them: not the legacy class name of the form, not the menu caption, not that a report opens as a dialog, and not which goods kind the production and correction reports cover. Other modules are moving to full registry entries that carry all of this, and the reports should do the same so menus and lookups treat them alike. A report left without its window, or a window left without its report, should fail loudly at startup rather than slip through unnoticed.

Today `registerWindows` runs a small `install` lambda over `periodReports()` and `creditOverrides()`. For each report it calls `WindowRegistry::setFactory` with `r.access` and a factory that builds a `ReportWindow`. That is all the registry learns. The receivables and tax-invoice modules now hand the registry full entries through `add`, with access, class name, caption text and factory, and for the receivables reports a kind. The reports have to give the same facts, and nothing on `PeriodReport` holds a legacy class name or a menu caption.

I could put `className`, a menu caption and a goods kind on `PeriodReport` itself. But `PeriodReport` describes the query: the procedure, tables and browse numbers. The menu identity is a shell concern. So I keep a static table inside `registerWindows`, one row per report. Each row holds the `Access` value, the class name such as "TFrReportBeli" or "TFrReportKoreksiBarangJadi", the caption marked with `QT_TRANSLATE_NOOP` under the "stok::WindowRegistry" context, and an optional `GoodsKind`. The production and correction captions use "%1", and the row carries `GoodsKind::Jadi`, `Rakit1`, `Rakit2` or `Dasar`. The registry probably fills in the configured name of that goods kind, but I still need to check how it expands `goods`. The credit-limit row, "TFrReportPlafondLewat", is the one that matches `creditOverrides()`.

A separate table can drift from the list of reports, so I check both ways. First, the count of reports, the period reports plus credit overrides, must equal `std::size(windows)`. Second, each report must find its row by `access`, or I throw `std::logic_error` with the report's name in the text. Together with the count check, this catches a missing row and an extra row. It does not catch two reports with the same access that cover for an extra row. The registry's `add` may reject duplicate access values, and that is worth confirming. Throwing at registration time means any test that registers windows stops at once, so a mismatch cannot reach a user as a menu entry that does nothing.

All entries are `Kind::Dialog`, matching how the receivables reports register. The factory now captures `const PeriodReport *r` and dereferences it. The old lambda took `r` by reference to the same objects, so their lifetime was already assumed to last. I collect the entries into a vector and hand them to `add` in one call. That needs `<algorithm>`, `<iterator>` and `<stdexcept>`. It also needs `std::optional` and `std::vector`, which I have to confirm are already reachable through existing includes.

The report definitions have to use the `Access` enumerators such as `Access::PurchaseReport` in place of the numbers 31, 32 and so on. The equality test against the table's `access` field depends on that. While I am in this file I also switch the Preview button to `connectGuarded`, with the same messages object, action and window title as before, to match the other windows.

A test should pin down three things. Registering the reports yields exactly one registry entry per report, each with the expected class name, caption and goods kind, and each of kind Dialog. The production and correction entries carry the right `GoodsKind`. And a report whose access has no row makes `registerWindows` throw.